When the mouse stops answering partway through an Apply, because it is unplugged or a transfer fails, the program acts as if everything went through. It reports the write as done and never tells the user which step failed or why. The start-up and arrival exchanges and the firmware and option reads also ignore transfer failures. Make failures visible. An Apply should say how far it got, which step failed and with what error, and whether the profile files were saved. Reading the mouse report should carry an error instead of stale values.

Today DeviceCommands does everything in one call. ReadMouseReport takes a version from ReadFirmwareVersion, calls ReadFunctionOptions and then copies the four option bytes out of the device image, with no idea whether either exchange worked. Start and Arrival call StartupExchange and ArrivalExchange and drop the outcome. RunWrite hands the record, the files, the label section and the labels to commands_.ApplyToMouse. That call sends every step, saves the profile files itself and reports progress with ready-made English text. The worker keeps only a bool, lastWriteSaved_, and FinishWrite shows nothing at all. A mouse that drops out mid-write looks the same as a success.

The cause is that the transfer layer never reports failure upward, and the command layer mixes device I/O with file saving and wording. The other files are moving to a result type on transfers (TransferResult, with an Error() code) and on ApplyToMouse. The new ApplyToMouse takes a prepared list of ApplyStep values from BuildApplySteps and returns an ApplyResult: how many steps went out whole, plus an optional StepFailure holding the kind, number and error of the step it stopped at. It no longer touches files or texts. So this controller has to own those two jobs.

In ReadMouseReport I check the FirmwareRead result first and then the options result. On either failure I put the error into report.error and return early, so the report never shows option bytes from a failed read. For Start and Arrival I do not abort. A missing reply there is not fatal, and the user will hear about it when an Apply actually reaches the mouse. A Diagnostic with the error code is enough, and Arrival still goes on to load the profile and settings.

For the write I add a Write method that runs on the worker thread. It builds the steps from sending_ and counts one extra for the profile files. It calls ApplyToMouse with a progress callback that posts ApplyProgressStep values worded by ApplyStepText in the captured language code. After the mouse steps it posts the final step using ProfileFilesStepText. The thread captures languageCode_ by value so the worker never reads controller state that the UI thread may change. The files are saved whatever the mouse took, which keeps the old behaviour of saving even when the device goes away. I could have kept saving inside DeviceCommands and returned richer data. But that layer is now meant to know nothing about files or texts, and the tests for it no longer set up a folder. The returned ApplyOutcome carries sent, failure, whether both files saved, and the folder path.

FinishWrite then takes the outcome. It keeps it in lastApply_ and, once the window is no longer busy, shows it through view_.ShowApplyOutcome(ApplyOutcomeReport(outcome, languageCode_)). Any remaining reads of lastWriteSaved_ probably need to move to lastApply_, and I still need to check that. The snapshot is still taken from sending_, so the wording of the comment changes to "what the profile files now hold". On a partial write that is the honest description, because the mouse may hold less than that.

Tests should pin down the following. A simulated mouse that fails partway leaves sent equal to the steps before the failure, and the failure names the right step and error. The profile files are still written in that case. ReadMouseReport returns an error and no stale options when the version or options read fails. A failed startup exchange only leaves a diagnostic behind. The progress count covers the mouse steps plus one for the files.